Exporting a large prepared report without showing a preview is slow. Each page is read once, and for every page a complete tree of components is created from nothing, then destroyed again. Consecutive pages of a statement usually hold the same bands and views, differing only in texts and positions. I want a page read after the previous one was released to cost much less. It must still produce exactly the page a fresh rebuild would give.

Today ReleasePage just calls dropCachedPage, so the released page is destroyed. rebuild then makes a new TfrxReportPage. For every entry, rebuildEntry calls frxCreateComponent under the parent, applies AssignPrepared from the source copy when the entry has one, and then applies ReadPreparedDifferences. When an export walks pages one by one, every page allocates and frees the same set of objects. Instead of deleting the released page, I will keep it as a single spare in FSpare, and rebuild will take it when present. Each entry becomes child number `position` of its parent. If the existing child there has the same metaObject as the reference, it is reused and reassigned. Otherwise it and everything after it are dropped and a new component is created. After the last entry, the leftover children are dropped too. Clear has to reset the spare.

Reused components must not keep old state. AssignPrepared has to reset everything a fresh object would have, including visibility. Nested children of reused bands probably need the same positional treatment, which still needs a look. Pictures get the same shared bytes again, so SetPicture should skip decoding those. The test should rebuild pages in a mixed order while releasing each one. Every stored page must match the fresh result even when pages differ in texts, tops, visibility, extra or missing components, and classes at the same position.